The sheet export builds every row and cell element as UTF-16 text. Almost all of that text is fixed markup and decimal numbers, and it ends up in a UTF-8 sheet part anyway. So each row start and each cell is built wide and then converted again before it is appended, and large tables pay for that work twice. Row starts, row elements and cell elements should come out as UTF-8 text, ready to append as they are. The output must stay byte for byte the same, including the clamping of row heights and the three cell forms.

Right now `RowStartXmlA`, `RowXmlA` and `CellXmlA` return `std::u16string`. They go through generic helpers such as `MakeElementWithAttributes`, `MakeElementWithTwoAttributes`, `MakeElementWithThreeAttributes` and `WithContent`. Callers like `AppendSpacerRow` then wrap the result in `WideToUtf8` before `rowsXml.Append`. The only parts that are not ASCII-constant are the column letters, the decimal integers, the height text and the caller's number text. That makes a generic attribute builder overkill here. I'll write each element directly into a `std::string` with string literals, `AppendDecimal` and `AppendUtf8Text`. A small local `AppendCellReference` will produce the reference the same way `CellReference` does. The generic helpers would have needed UTF-8 twins of themselves, and these three functions don't need them.

`CellXmlA` keeps its `std::u16string_view numberText` parameter, because callers hold number text wide and it gets converted just once on append. Its three forms stay as they are: an empty styled self-closing element when `stringNumber == -1`, a `<v>` holding the number text when `numeric` is set, and otherwise `t="s"` with the shared-string number. `RowStartXmlA` still passes the height through `RowHeight` and `FloatToText`. `RowXmlA` puts the cells in front of the first `</` and leaves the row unchanged if no end tag exists. That is fine because the element from `RowStartXmlA` always ends in `</row>`. `MergeCellXmlA` I leave wide for now.

The header comment needs a note saying these functions return UTF-8. `TableBlockA::rowStarts` and `cellElements` become `std::vector<std::string>`, and the `WideToUtf8` wrappers in `AppendSpacerRow` and the other callers go away. The table code around `TextCellA` probably needs a look as well. In the tests the `WideToUtf8` calls on these functions go, but the expected strings stay. That pins down the exact bytes: the three cell forms, the row start with `ht="25.000"`, and heights clamped to 409.500 and 0.000, with NAN giving 13.500.